Drawing node and element numbers still goes one label at a time through number_centred. A screen can hold tens of thousands of them, and the periodic window refresh is mixed into that loop, so redrawing labelled meshes is slow. Labels should draw faster, with the same pixels and the same order as now.

Today screen_numbers maps each point and calls fb.number_centred for it, one at a time. When the point lies outside the drawing area it calls screen_number instead. It also calls graphics_update every 64 indices. That means a call per label into the framebuffer, and the refresh sits inside the hot loop. I want the framebuffer to take a span of labels, each holding x, y, value and colour, and draw them all in one call. Then blend_number, which is always_inline, gets inlined into that loop too. Labels with values from 0 up to 1e8 take the blend_number path. When the value is out of range or blend_number refuses, the label falls back to number_centred, so the pixels stay identical.

On the caller side I batch up to 256 labels and refresh once per batch. Points outside the area are simply skipped. A point whose mapping yields NaN is still handed to screen_number, but the pending batch is flushed first so the drawing order is kept. While I'm in blend_number I'll also tighten its pair loop.

The test should draw a run that centres the same value twice, in two colours, and check that the result matches text() exactly. That proves later labels overwrite earlier ones in order.